Fitness testing still sets each Individual up from scratch. It declares the case attributes (arguments, target, Raw) in that Individual's store and looks every written name up again, once per test. We want testing to keep what it can from one Individual to the next so that per-Individual work stops. Results must stay exactly as they are: fitness, evaluation count, the repeatable record and the store each Individual is left with. Nothing one test leaves behind may reach the next, including values the fitness formula reads from an Individual's own attributes.

Today each test works inside the Individual's own store. The case attributes are declared there before the cases run and probably removed afterwards. In the one-pass path, TestCasesAtOnce then writes the last case's state back by name: each reset name, each argument, each prefix column, the result and the target. Every call to SetKnownNumber or Set finds its entry again. That lookup, plus the declare-and-remove churn, is repeated for every Individual, which works against what FitnessScratch exists for.

I plan to keep one store in the FitnessContext for Individuals whose store holds only the run's declarations. The case attributes get declared there once, and the store is emptied between tests. The context will also remember places: reset places, argument places, the target and Raw places, and the last-case places. A version number on the store tells me when a remembered place is still good. Simply caching places against each Individual's own store would still leave the declare/remove cost and would invalidate the places on every test, so a shared store fits better. An Individual that arrives with values already in its store cannot use the shared one and has to be tested where it is. I will keep a switch that forces every test into the Individual's own store. It should give identical results and gives the tests something to compare against.

The risks are all leftovers. A Counter attribute that the program accumulates into must start from the Individual's value, not from the previous test's. An entry the program Declares, such as Extra, has to end up in the Individual's store just as it would without sharing. A program that declares its own Raw in some cases only makes the test's Raw no longer the newest entry, so any remembered place for Raw has to be looked up again rather than trusted. Individuals tested a second time carry values in their store and must take the other path. The one-pass path has its own hazard: the formula's case inputs may be carried across Individuals, but a value like Memory, read from the Individual's own store, must be read fresh every time.

The places that TestCasesAtOnce keeps in lastCasePlaces work only because the same names are written in the same order every time. I will size that vector from the reset names, the argument count, the prefix columns, and two more slots for the result and the target.

The first test runs five base programs, three of them aimed at one of those leftovers, over twelve Individuals. A third of them use a fixed tree and the rest are random. The Individuals are visited in an order that brings some back a second time. At each step I copy the Individual with CopyAsBred plus its attributes, test the original through the fixture's shared context, and test the copy in a fresh context with the shared store switched off. The two must agree on fitness, evaluations, tested.repeatable and the full entry list: key, type and value.

The second test puts a Memory attribute into the raw fitness formula and tests four Individuals with Memory values 1, 5, 1 and 0. It expects the adjusted fitness of 1/(1 + 2·Memory) each time. It also checks that individualsAtOnce reaches 4, so I know the one-pass path really ran.